The POSIX stack walker copies and keeps the whole ucontext_t of a fault, and it needs <ucontext.h> in its header for that. Yet the walk only ever uses the faulting program counter. Keeping the full context makes the object heavier than it needs to be. It also spreads platform headers further than necessary. Keep only what the walk needs, with the same crash traces as before.

At present the StackWalkerImplPosix constructor memcpy's the given context into a ucontext_t member, so the header has to include <ucontext.h>. The one place walk() reads that copy is uc_mcontext.gregs[REG_RIP], taken as a quint64. It uses that value to find the matching entry in the backtrace() frames. If no frame matches, the walk falls back to that single address. The rest of the copied structure is dead weight, and the copy is done during fault handling. I will read RIP once in the constructor and store it as m_faultPc. The header then needs only quint64, and the include of <ucontext.h> moves into the .cpp file. <cstring> is no longer needed there.

A null context still leaves m_hasContext false, and m_faultPc defaults to 0 without being used. The matching loop and the fallback have to behave exactly as before, but read the stored value. REG_RIP is x86-64 only, the same as before; I am not widening that here. Other files that included the walker's header may have relied on it for <ucontext.h> indirectly, and they need a check. A test should give a context with a known RIP. It should check that the walk starts at that frame when the frame is found, and that the walk returns just that address when it is not.